Several CLI test fixtures each carry their own identical copy of the loop that reads JSON event lines from a child process until a matching event arrives or time runs out. The copies can drift apart. This logic should live in one shared test-support place that every fixture uses, and the tests' behaviour should stay the same.

Right now the fixture's static wait_event computes a deadline from the timeout. It reads lines from the ChildProcess with the remaining time and parses each line as JSON without throwing. It returns the first event whose "event" field equals kind and which satisfies ok. It returns null if a read fails or the deadline passes. Another fixture has the same body word for word, differing only in having a default timeout of kLongWait. That duplication is the problem. I am moving the loop into a shared tests/support/cli_events.h, under kavox::testing_support::wait_event, and keeping each fixture's static wrapper as a one-line forward.

Keeping the wrappers means callers such as wait_pictures and latest_media need no edits. It also lets each fixture keep its own defaults: this one has no default timeout, and the other keeps kLongWait. The shared helper must keep the exact semantics. That means malformed lines are skipped, a line that is not JSON never throws, a failed read ends the wait early, and the timeout is measured against a steady clock. Any other fixture that duplicates the loop probably needs the same change, which still needs a look. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.